The editor opens the game's settings file with no sharing at all whenever it reads it. So if the game starts at that moment and opens its own file to read it, the game is refused. A game that already has the file open to read also looks like a hold to the editor, which then waits and retries for nothing. Reads should let other readers in and should not be blocked by them, while still keeping writers out so the editor never sees a half-changed file. Tests should pin down both behaviours.

Today readFileOnce opens the file with CreateFileW and a share mode of 0, and its comment gives the reason: nobody can change the file while it is read. That rule is too strict in both directions. A game that opens its settings file while the editor's read is under way gets a sharing violation. A game that already holds the file open to read, sharing reading, makes the editor's own open fail. readWholeFile then treats that as a held file and retries for a moment before giving up or going on. Neither case involves anyone changing the file.

The fix is to pass FILE_SHARE_READ and nothing else. A second reader can then get in while the editor reads, and the editor can open a file that a reader already has open, provided that reader shares reading too. Writers are still kept out both ways: a writer cannot open while the editor holds the handle, and a writer already holding the file makes the editor's open fail. The read therefore stays whole. I considered also sharing writing and checking the file for changes afterwards, but that is more machinery for no gain. The game only needs to read at startup, and a writer is exactly what should be refused. The comment on readFileOnce and the description of readWholeFile in the header both need rewording, since they currently say "opened without sharing".

There are edge cases. A reader that does not itself share reading will still block the editor, and that is correctly a hold. A writer that opens with full sharing is still refused, because the editor's handle does not share writing. In the other direction, the editor's open fails against the writer's handle, and that should come back as ERROR_SHARING_VIOLATION. For set and reset, a game that has the file open to read now lets the read step through. The replace that follows is probably still kept out by the game's handle, which seems right because the game's own write would be kept out the same way. That is worth pinning down in the command-line tests.

In the settings tests I want to observe what happens inside the read, not only before and after it. The way to do that is to patch this program's import of ReadFile from kernel32.dll with a hook. While the editor's handle is open, the hook tries a reader open (GENERIC_READ, FILE_SHARE_READ) and a writer open (GENERIC_WRITE with read and write sharing), records each error, and then forwards to the real ReadFile. It runs on each ReadFile call, when the file is certainly open. Before loading I seed both errors with a value neither open would produce, so a hook that never runs cannot pass the test. I assert that the patch took hold, expect ERROR_SUCCESS for the reader and ERROR_SHARING_VIOLATION for the writer, and expect the loaded record to match.

The test then holds the file with a read handle that shares reading, times loadSettings, and expects success in under heldFileRetryMs, which proves no retry happened. Last, it holds a writer handle and expects loadSettings to return ERROR_SHARING_VIOLATION, leaving the record at defaults(0).

For the command-line side, the WindowsHeldFiles tests should check three things. With a read hold in place, show prints the stored value and check reads the file. With a writer holding the file, show exits with code 3, prints nothing, and leaves the file's bytes untouched. While adding the import-patch include I'll also drop the duplicated main_window.h include.